When an INI file can't be read, the class only offers yes/no answers: whether the file exists and whether it is too large. Callers can't tell why reading failed, for example missing versus permission denied versus an I/O error, or get the system error number. Those callers need the detailed outcome to report useful diagnostics.

Right now the IniFile constructor calls ReadWholeFile(path, MaxIniFileSize) and reduces the returned FileContents to two flags. unreadable is true when the read did not succeed and the status is not Missing, and tooLarge is true when the status is TooLarge. After that the full ReadStatus and the errno-style error number are thrown away. A caller that wants to log "couldn't open config: permission denied" has nothing to build that message from. I'll store file.status and file.error in Impl before the early return, so a failed read keeps them too. They default to ReadStatus::Read and 0. Two accessors, Status() and ReadError(), will hand them out. Returning the whole enum is better than adding more bools like TooLarge, because it grows with ReadWholeFile's statuses for free. It also means the header has to include the WholeFile header.

Tests should pin down four outcomes. A missing file gives Missing. An oversized file gives TooLarge, with TooLarge() still true. An unopenable file gives the right status with a nonzero ReadError(). A normal file gives Read with error 0.